The command-line tool's output and input handling break on unusual names and inputs.

A result path that contains a line break comes out as two lines, and control bytes reach the terminal as they are. Each result should be one line that bash reads back as the exact same bytes, with `-0` still printing raw names and `--help` saying so.

A relative root given while the current folder has been deleted should be refused with exit status 2, no output, and a message that the current folder cannot be determined. Absolute roots should still work in that case.

A list file that is not text, such as `/dev/zero` or a binary file, should not be read until memory runs out or turn into paths like "/". It should be refused with one message and no folders added from it, while the other roots are still scanned.

Ctrl-C while a FIFO list waits for its writer should exit with status 130 and print nothing.

Today the results are printed one path per line. A folder named "photos\nold" therefore shows up as two lines that both look like paths. A name holding an escape sequence also writes that sequence straight into the terminal. The progress line on stderr already replaces such bytes with "?", but stdout has no quoting at all. I want every name turned into a single line that a shell reads back byte for byte. Printable names with no single quote stay exactly as they are, so ordinary output does not change. A name with a quote but nothing unprintable gets plain '...' quoting with '\'' for the quote. Anything else becomes a mix of '...' runs for printable text and $'...' runs for everything else. The quote goes in the $'...' runs too, along with control bytes, C1 controls encoded as \xC2\x85, and invalid UTF-8.

I could escape each byte on its own, but that would spoil readable non-ASCII names. So the check has to work on whole UTF-8 characters and only treat invalid sequences and controls as unprintable. `-0` keeps raw names because scripts that use it already cope with any byte. I also need to mention $'\n' in `--help` so users understand what they see.

The test for the quoting should feed each expected line back through bash, running printf on it, and compare the bytes. Cases to cover:
- spaces and non-ASCII text
- $, backticks and backslashes
- a quote
- a quote followed later by a trailing newline
- DEL
- stray 0xFF/0xC3 bytes
- C1 controls

An unquoted line has to be wrapped in quotes before bash reads it, since bash would otherwise expand $ and backticks in it. The existing progress test also has to change: its expected stdout now contains ShellQuoted paths instead of the raw escape-sequence names.

For list files, ReadWholeFile today appends the whole file to one string. Pointed at /dev/zero, that grows until memory runs out. On a binary file, CR and LF bytes split the junk into "paths" that can resolve to "/" or ".". The plan is to read in fixed chunks through a parser that only keeps the current line. It should refuse the whole list at the first NUL byte, and as soon as a line grows past fs.maxPathLength(). The refusal names the line number and appends "; no folders were added from it". CR LF still ends a single line. A line exactly as long as the limit is not refused: it is still a path, and it is simply not found. Because the roots passed on the command line are scanned anyway, the exit status should be 1 and stdout should still list what those roots produce. I should check that the stdin variant reports "standard input".

A deleted current folder is a separate trap. A relative root like ".." or "." would otherwise resolve against some folder that no longer matches what the user typed. That applies to relative roots on the command line, to those read from `-f -`, to relative lines inside a list file given by absolute path, and to a relative argument next to an absolute one. All of them should stop the run with status 2 and no output. Absolute roots must keep working in that situation, and the test should recreate and delete the folder again to prove it.

Last, opening a FIFO list blocks until a writer shows up. Ctrl-C arriving during that open has to end the run with status 130 and silent output, and must not be swallowed by a retry loop. The test can wait until /proc/<pid>/wchan reads "wait_for_partner" before sending SIGINT, so it really hits the blocked open.